Sorting the disc folders found under an album root is slow when there are many of them. Every comparison goes through the full locale-aware path ordering. The order must stay exactly the same, folder name by folder name with a folder right before its subfolders, but sorting should be much cheaper in the common case.

Today FindDiscFolders runs std::sort over m_discs with a lambda that calls TFileLister::PathBefore. Each call builds a fresh TNameOrder and compares names with the locale collation. That is costly for every one of the O(n log n) comparisons. SortNames already avoids this: it sorts by folded byte order, which is the full order when the collation is byte order. Otherwise it confirms the result with one pass over neighbours and sorts by the full order only if some pair is out of order. I want the same trick for paths, so the path comparison and the confirm-or-resort step need to be shared in the lister. The scanner should then ask it for a permutation over string_views of the paths rather than passing a comparator.

Here I only collect the paths as views, take the index order, and move each TDiscFolder into a new vector in that order, then swap. The views point into m_discs, so they must not be read once the moves start. PathOrder returns its indices before any move happens, so this is fine. The <algorithm> include is no longer needed here. A test should reverse the input several ways and check that the result is a permutation of the input and is sorted by the reference key.